The command-line tool can scan drives and show SMART data, but it cannot report a drive's overall health. Users want a `health` command that takes `--drive I` or `--disk N` and shows the same figures as the drive info page. Those figures are status, temperature, remaining life, total bytes written and the attributes. The command should also work from scripts, so its exit code must signal caution or an attribute below its threshold.

Today the CLI has smart, scan, sysinfo and volumes, and none of them sums up a drive the way the GUI's drive info page does. The page rules are fiddly. Only the maker's drives show their writes and their life. An unknown temperature counts as hot. A drive with no thresholds is caution, and TL40 drives always show a good icon. So I would rather compute these figures once, in a shared health routine such as ComputeDriveInfoFigures, than reimplement them in the command. The command then only formats the result, as text or as JSON with fields like status, totalWrittenText and attributes. The exit code follows the status: 4 for caution, 5 for an attribute below its threshold. The usage text and the command table both need to gain this.

For the CLI test on the demo PC, I want to pin down several things. A SATA drive in JSON gives status 1, "6.39TB" and more than five attributes. NVMe disk 2 exits 4, because it has no thresholds, and its text output includes "Remaining life". A bad drive index exits 3, and a call with no selector exits 64.